The standalone fake-service program that the app connects to for manual runs serves read routes, uploader pages and images, but nothing for signing in. The login screen therefore has no codes to show. It should get codes that simply stay pending, and asking for a refresh should produce a fresh code. That lets the login flow be exercised by hand.

Right now main builds the fake service and installs read routes, every-uploader pages and image serving through ServiceFixtures and ImageFixtures. It then prints KORVANE_CONNECT_TO and KORVANE_CA_FILE so the app can be pointed at it. No account or login endpoints are registered, so when the app opens its login screen there is no code to show. The tests probably already have account fixtures that script the login-code exchange. Rather than write routes by hand in this program, I want to reuse that fixture. I'll construct it against the service before printing the connection details, so its routes exist before any client connects.

The object has to live for the rest of main, because it probably owns the route state. A local in main that outlives the event loop does that. Since nothing ever scans the code, the login should stay pending, and each refresh should hand out a new code. I still need to check that the fixture behaves this way by default. A test should pin that down: polling stays pending, and a refresh yields a different code.